The float-formatting benchmark only measures values with two decimal places, such as amounts drawn up to 10,000,000 and divided by 100. That is the formatter's fast path. Values with more decimals, like exchange rates and quantities, take the general path and go unmeasured. I want a benchmark for that case too, so regressions there become visible.

Today BM_AppendFloat builds 4096 values from a fixed-seed mt19937. It draws whole numbers uniformly in [0, 10000000] and divides them by 100.0. Then it repeatedly appends them to a string and calls DoNotOptimize on the buffer. Every value has at most two decimals, so only the formatter's fast path is timed. Copying the whole function for a second input set would duplicate the setup and the loop. Instead I'll make the body a helper that takes the upper bound and the divisor, and keep the fixed seed and the 4096 count. BM_AppendFloat then calls it with 10000000 and 1e2, which gives the same inputs as now. A new BM_AppendFloatManyDecimals calls it with 100000000 and 1e7, and I register it with BENCHMARK.

For edge cases, 100000000 still fits in an int for uniform_int_distribution. Dividing by 1e7 gives values up to 10 with as many as seven decimals, which should force the general path. Whether it really does depends on the formatter's rules, and I still need to check those. Keeping the old benchmark's inputs identical keeps its results comparable over time.